In the configuration dialog, the name of the APRS symbol picked by the Symbol and Table / Overlay edits is only conveyed through the picture button's icon and its spoken live line. A sighted user has to guess what the picture means. The dialog should show that name as visible text beneath the edits, kept current as the edits change.

Today SymbolButton::follow() works out the translated name from symbolWording(table, symbol). It sets the icon, sends the name to showLiveLine for screen readers, and puts "Symbol shown: %1" into the two edits' help. Nothing on screen prints the name. The simplest fix is to hand the button a QLabel by reference, next to the two edits it already holds, and set that label's text in follow() alongside the live line. That keeps a single place where the name is computed, so the label can't drift from the icon. A separate connection in the dialog would have to redo symbolWording. The dialog makes the label with builder.addStaticText, gives it the object name "symbolName" and a smaller font, and passes it to the constructor.

The label needs its own rect beneath the edits and above the Timing group's frame. The Timing group's top edge therefore moves down slightly, and the new rect goes through configDialogLayout's fitting like symbolPick. A test should check that the label reads "Car" at first and "House" after typing "-" into the Symbol edit, matching the live line each time.